An empty `--undo=` is currently taken as a run name instead of being rejected, and run names like ".." or "../state" need to be pinned down. An empty name should be a usage error. Unknown or path-like names should fail with the usual "no run" message and leave the files untouched.

Today, when the option parser sees `--undo` it sets the action to Undo and copies optarg into UndoRun. It falls back to an empty string when optarg is null. So `--undo=` and a bare `--undo` look the same downstream, and the empty one is probably treated as "the latest run" or some other default, not as the mistake it is. I want the parser to reject an optarg that is present but empty, through BadUsage with a hint to use --list-runs. A null optarg still keeps its meaning. Checking in the parser, not at lookup time, keeps this a usage error with its own status, separate from a runtime failure.

The test should pin down that `--undo=` exits 2. It should also check that "no-such-run", ".." and "../state" each exit 1 with stderr starting "quillbatch-batch: no run ". I still need to confirm that the lookup does not resolve the path-like names into the journal directory. The tree must stay exactly as it was after the earlier undo.